Reformatted images (panoramic, paraxial and plane) from series whose pixels are not square come out with the wrong proportions. Their width ignores the column spacing. Images should be drawn at physical proportions, so that their aspect matches millimetres and distances measured on them are correct.

StretchAlongSegment sets the segment's image width from segment.GetReformatWidth(). It sets the height from GetReformatHeight, which uses the frame count and sampling.GetSliceScale(), so the height is already in row-spacing units, as the comment says. The width, though, is a bare length in pixels along the segment. On a series whose column spacing differs from its row spacing, any cut that runs across columns gets stretched or squashed. The fix is to pass sampling.GetColumnScale() to GetReformatWidth so the width is also in row-spacing units, and to reword the comment to say that both dimensions are.

The plane build, the ortho cut-line computation and the crosshair column helpers all need the same scale. If they do not get it, the plane widths and crosshair columns will drift out of step with the stretched image. A test should use a wide series and a tall series and cut along a row, along a column and at 30 degrees in mm. For each build it should check that the image aspect equals the line's length in mm over the stack height in mm, and that a distance drawn on the image measures the mm between the voxels it joins.